The model benchmark's RESULT line reports model load time in seconds per model. Per-model load times are tiny, so the figure is hard to read and compare between the Korvath and Irrlicht sides. Both sides should report the load field in milliseconds per model, using the same unit, so the comparison stays meaningful.

Today korvath_models times the loading of its kCopies MD2 objects. It divides the elapsed Seconds by kCopies and passes that as the load figure to levelbench::MeasureViews for the "md2x100" view. A per-model time in seconds is a small fraction, which makes the line awkward to read. I'll scale by 1000 and rename the variable to loadMilliseconds so the name states the unit. I'll also update the header comment and add a note at the computation saying the RESULT field now carries milliseconds per model.

I'm changing the unit at each call site rather than inside MeasureViews. That way the value handed in is already what the line should show, and MeasureViews itself needs no change. The Irrlicht side has to switch in step, or the two RESULT lines would compare different units. Irrlicht loads its mesh once and shares it among its nodes, so its figure is the single getMesh time multiplied by 1000. Anything that parses RESULT lines, and any stored baselines, probably still need a look to confirm they expect milliseconds.